When a data-map line fails and is written to the recovery log, replaying that log entry does not reliably restore the original request. A transaction id that is not a number, or that contains blanks, is misread on replay. The replayed record should come back with exactly the transaction id it was sent with, and the other words should come back unchanged.

Today map_data_line splits the line into words, sets map_data_index to 0, stores the words and calls map_data. That path interprets the first word the same way it would for any input line, so it decides for itself what counts as a transaction id. The logger is switching to log_map_data_record, which quotes the id, so splitting yields the full id as one word. Even so, the generic path could still misread a non-numeric id as something else. A replayed record needs different handling: its first word is always the id. My plan is to move the shared body (the empty-line check, splitting, LineState, memory_exhausted handling and parser_clear) into an anonymous-namespace send_line that takes an id_first flag. When the flag is set and there are words, it stores words.front() as map_data_transaction_id, sets the index to 1 and calls map_data_send directly. A new map_data_record is the entry point for this.

A record that splits into no words falls back to map_data. The header gains a declaration with documentation. The replay code that reads the log still needs a look, so that it calls map_data_record for marked data-map records. Tests should pin down round trips through the log for an alphabetic id, an id containing blanks, and an ordinary numeric id, and check that plain lines behave as before.